In the color picker, the slider triangles beside the strip are drawn one pixel too tall. Each line runs through its end point, which the GDI drawing the dialog imitates never paints. A triangle should cover exactly the ten rows from row + 28 up to row + 38. Those extra pixels make the dialog differ from the reference rendering and break pixel-exact checks.

Right now paintEvent loops over kTriangleLineCount and hands each triangleLine(i) to QPainter::drawLine. Qt's cosmetic line includes the end pixel, and it may rasterize fractional coordinates in its own way. GDI's LineTo draws whole pixels and stops before the end point, so every triangle ends up one row taller than it should be. I'm not going to shorten each QLineF by a pixel. That gets awkward for diagonal lines and still leaves the pixel choice to Qt. Instead I'll add a small Bresenham routine in the anonymous namespace. It rounds both ends with roundHalfEven, plots each pixel with drawPoint, and leaves the loop before it reaches (x2, y2). The start point is drawn whenever the line has length. A zero-length line draws nothing, which matches GDI. The triangleLine geometry doesn't change, and the paintEvent comment should state the ten-row span.

A test should open the picker on red in hue mode, where the strip row is 255. It should check that triangleLine(0) starts at y 283. Then it should grab the widget and scan columns 277 and 312 from rows 280 to 295. At x 312 the black runs from 283 to 292. At x 277 it reaches 293, because the rising left line starts at (277, 293) and a line's first point is drawn.